Customers who have placed orders from the main window cannot see those past orders again, and they cannot repeat one without rebuilding the whole composition by hand. The window should get a "주문내역" button next to 저장 and 열기. It opens a window that lists the kept orders. Choosing to order one of them again should put that order's composition back into the canvas and then start the usual order flow. If the current canvas holds photos that would be lost, the user must be asked first. The layout button and the title must match the reopened composition.

Right now the main window's toolbar has the layout buttons plus trim, order, 저장 and 열기. Once an order goes through, nothing on the screen points back to it. The upload side is gaining a way to keep each order that went through, together with its composition document, in an order history. The main window has to give the user a way into that history. MainWindowSettings therefore needs to say where the history lives. I plan an orderHistoryFolder path, and leaving it empty means the list shows no orders.

To reopen a kept composition, the keeper's openDocumentText is the obvious route, since 열기 already goes through it. Tests, though, need to feed in a canvas without writing real documents. So I will add an optional openComposition callback to the settings. It receives the parent, the canvas and the document text, and returns whether the open worked. When the callback is empty, the keeper does the work. When neither is available, orderAgain reports that the order cannot be reopened and leaves the canvas alone.

The history window should be modeless and should only exist once. I will hold it in a QPointer<OrderHistoryWindow> and set WA_DeleteOnClose on it. Closing the window then clears the pointer, and onOrderHistoryClicked creates a fresh window only when none exists; otherwise it shows, raises and activates the one already open. A raw pointer would dangle after the window deletes itself, so QPointer is the reason for the new include. orderAgainRequested connects to orderAgain and runs through runGuarded, the same as the other button handlers.

orderAgain has several edge cases to handle. When the canvas holds photos, it asks the existing kLayoutWillBeLost question, and answering No has to leave everything untouched. It closes the history window before opening the composition, because the canvas and the order dialog come next. After the open it calls showCanvasLayout, whether the open succeeded or not. That function looks up the layout from the canvas's slot count, checks the matching layout button and updates the title, and returns early when the canvas has no layout. It calls onOrderClicked only when the open succeeded. The class comment should add "주문내역" to the list of accessible names, and the button needs an object name.

The test should build an OrderHistory that holds two kept orders, with a short wait between adding them because the names are kept by the millisecond. It fills a 4-photo layout with one photo and finds the history button by accessible name, checking its text and its StrongFocus policy. It then orders an entry again, answering No the first time and Yes the second. It should confirm that No opens nothing and uploads nothing. On Yes, the stub openComposition receives the right document, the 3-slot layout is applied, and runUpload runs once with that canvas and the user id.